The conversion report does not tell users about several things that happen during export and import. It is silent when a row keeps the code an earlier export gave it, when earlier codes could not be read, and when a computed timetable is emptied. It is also silent when timetable lessons name an element that the document going to SAGA lacks. These should be reported so users know what was kept, reset or missing, and the report tests should cover them.

The report tests check that every ReportKind turns up in two places. One is the exact-size text test. The other is the test that lines name the element first and the table and columns only at the end. Both loop over kReportKinds and require count() > 0 for each kind. Once the new kinds exist (KeptCode, KeptCodes, PreviousCodesUnread, TimetableEmptied and NotInDocument), those loops fail unless each test records one fact of every new kind.

So I add a call for each new kind to both tests. In the first test I reuse its `element` and `bytes` fixtures, so the exact-size text test also exercises the new detail texts with non-ASCII data. In the second test I use realistic elements: a teacher "P-1" who keeps "JP" where a first export would give "JP1", codes kept for 36 rows, an unread list of PROFT and AULAT, 40 emptied time slots, and a group "G-7" named by 13 lessons through CODGRUPO.

The kinds format differently. PreviousCodesUnread lists its tables in parentheses the way FinishedReplacement does. NotInDocument counts both as coming from the timetable and as fixable on either side. The existing ordering and text assertions in the line test probably need a look to confirm that the new lines follow the element-first layout and land in the right section. The three informational kinds go under "for information".